A live mapping job can hang when the host never reads standard error. Once that pipe is full, the next status line or -9 answer blocks the main loop, so frames stop being taken and the process never ends. The job should keep running and exit on its own. Any answer the host could not receive should still be kept in log.txt.

Some smaller problems come with this. Identical status lines repeat whenever the job reports a change that leaves its status the same. Frames that arrive after a stop vanish without a trace. SIGHUP is logged as a bare number. The pass after a stop also waits out a full pause.

Today `writeLine` turns a JSON value into compact text, writes it to `err` and flushes. Status lines and answers both go this way. If the host never drains standard error, that flush eventually blocks. It blocks the thread that also takes command lines and calls `job.update`, so the whole job stalls. Nothing tells the host or log.txt what happened.

The fix belongs under the stream, not in the loop. The standard error stream can be backed by a bounded queue that drains on its own. The loop needs to post each line with its kind and learn whether the queue kept it, so `writeLine` checks whether `err.rdbuf()` is an `fw::QueuedOutput`. If it is, `writeLine` posts the text with its newline and a `LineKind` and returns what `post` says. If it is not, it writes and flushes as before and returns true. That keeps the plain-stream path that the loop tests use. Posting with a kind probably lets the queue treat status and answer lines differently when it is full.

An answer is the reply to one particular host line, so losing it matters. A new `writeAnswer` wraps the answer path. When the post fails, it records the full answer text as a WARNING in log.txt, escaped with `fw::escaped`. All three answer sites switch to it: refused lines, refusals from `dispatch`, and caught exceptions. Status lines are different. A later status line supersedes an earlier one, so a dropped status line is not logged.

Status lines also need de-duplication. `job.update` can return true while the serialised line is byte-for-byte the same, for example a newer progress record with the same value. I keep the text of the last status line written and skip a line whose text matches it. Comparing text rather than fields fits, because the text is exactly what the host sees. This changes no status that did change.

Some smaller pieces go along with this. `dispatch` gains a counter argument. After a stop, each frame line increments it instead of returning silently. When the job reaches a final state with a non-zero count, one INFO line reports how many frame lines were ignored. The loop breaks in that same pass, so the line is written once. `signalName` learns SIGHUP. The loop also compares `stopped` before and after the inner pass. If the stop was first seen during this pass, it skips the pause and calls `job.update` at once, so the stopped state and any final line come without delay. Other files still need a look. The mapper likely writes the queue's drop report and the final state line to log.txt when it closes the log. Something must also install the queued buffer on standard error and handle SIGHUP.

For tests, the loop test should pin that a job reporting a change on every call while its state holds gets no repeated line. The existing line-count test should gain its final state-12 line. A process test is needed where the host never reads standard error and thousands of bad lines produce more answers than the queue holds. It should check that the process exits with code 0 and no signal, and that the last line of log.txt reports the final state as done. It should also check that many dropped answers appear as WARNINGs, that exactly one drop report is present, and that no frame was left out.